The checker, the replacer and the launcher each assemble the names of a program's files in the program folder on their own: the program, the new program left by the checker, the failed-install, pending and hand-back records, and the backups. Each one joins folder, separator and name by hand. The naming should live in one place so the three parts cannot drift apart, and so an unknown (empty) folder never yields paths that point elsewhere.

In CheckForUpdate the checker takes ProgramFolder() and builds the target as folder plus "\\" plus kNewPrefix plus the exe name. It builds the replacer path and the failed-install record the same way, the record name coming from FailedInstallFileName in the install rules. The replacer keeps a Paths struct with separate folder, oldName, oldPath, recordPath, pendingPath and handBackPath strings, each filled by hand. Nothing ties these together. An empty folder still yields "\\New_Tindra.exe", which points somewhere it should not.

I'll introduce one value type holding the folder and exe file name. It gets accessors for the program, the new program, the failed record, pending, hand-back, the numbered backups, and `In(name)` for any other file such as the replacer. Every accessor returns empty while the folder is empty. A drive root ("C:\") may come out with a doubled separator, which the file system accepts. The three record-name helpers move into the new header beside it and out of the install rules. The checker then builds one `own` value and reads target, replacer and record from it, and passes `own.folder` to RemoveLeftoverDownloads. The leftover-download name list stays built from kNewPrefix and kPartSuffix as before. The replacer's Paths shrinks to that value plus newPath and backupPath, because the new file's letter case may differ and the backup is chosen at install time. The FailedInstallFileName check leaves the install-rules tests. New tests should pin every accessor's name, the empty-folder case and the drive-root case.